Three test files each bring their own way of putting a small tmpfs under a test. The file-operation tests have a class that takes a raw options string. The batch tests have a separate one with a different interface. The file-table test calls mount and umount directly and skips the unmount if an assertion fails part-way. Every copy has to be kept right on its own, and one of them can leave a mount behind. I want one shared, self-cleaning helper that all of these tests use, with the same size argument, the same failure reason, and the same read-only switch.

Today the file-operation tests define a local TmpfsMount. It takes a mount options string such as "size=256k" and creates a TempFolder under /tmp. It mounts a tmpfs named "tamarind-test" on a "mnt" folder inside it and detaches it in the destructor. It returns its path as a QByteArray and offers MakeReadOnly through a remount. A local REQUIRE_MOUNT macro skips the test with the reason when the mount did not happen. The batch tests have TinyDisk instead. It takes a QString size, mounts straight onto a QTemporaryDir, and reports only mounted() and a QString path, with no reason on failure. The file-table test does everything by hand. It mounts on a QTemporaryDir, remounts read-only under ASSERT_EQ, and unmounts only after reading the details. So a failed assertion between mount and unmount returns early and leaves the mount in place.

I want one shared helper in its own test header that all three files include. It keeps what the file-operation version already gets right: a destructor that detaches the mount even when a test fails half-way, a why() string, and MakeReadOnly. Every caller only ever sets a size, so the constructor takes just the size as a QString ("256k", "1m", "64k") and builds the options itself. Passing options through would keep the raw "size=" strings scattered across the tests. The callers also disagree on path types. The file-operation tests build byte paths for mkdir, chmod and Snapshot, while the file-table and batch code wants QString. So the helper gives path() as a QString and nativePath() as the encoded bytes. That means every use in this file moves from path() to nativePath(). The names at the call sites change, but the assertions do not.

REQUIRE_MOUNT goes into the header along with the class, because the full-disk, read-only and other-volume tests here still use it. My local class and macro then go away, and so does the sys/mount.h include. The shared class probably lives in a test namespace. One file pulls it in with a using declaration, so I still need to check that this file sees the name the same way.

One edge case decides the design. The file-table test runs without root too, and then it only wants an empty folder to write a file into and chmod to 0444. So the helper must always create its folder, and only try the mount when the process is root. Without root, ok() is false and why() says so, but path() still points at a usable folder. The batch full-disk test keeps its own root check and then asserts ok() with why() as the message. The file-table test asserts ok() only when root.

While I am in the batch tests, the same four lines that reopen the batch window on the test folder in a given mode recur several times. A small Reopen(mode) on the fixture removes that repetition. The file-table source is also being moved onto shared file-facts and time-formatting code. That is a separate cleanup, and it matters here only because the read-only test has to keep reporting "R".

The tests themselves are what check this. As root, the full-disk test must still refuse a file four times the room and leave no partial file. The read-only and trash-on-another-volume tests must still see kDenied after MakeReadOnly. As a plain user, those three skip with the helper's reason. The file-table test should pass both ways and leave no mount behind even when it fails.